The benchmark clients that work from a list of files, the session client and the queue client, each repeat the same steps: open the list, split it into paths, then set up the process and sign in. Each also has to keep the same exit codes, 4 when the list cannot be read and 3 when the sign-in gets no answer. The program's main also clears the proxy variables by hand, and another benchmark's main does the same. This duplication should go, so that each behaviour is defined once and the codes and the proxy handling stay consistent across programs.

Today sessionClient and queueClient open with the same six lines. Each opens listFile as a QFile and returns 4 if the file cannot be opened. It then reads the whole file, splits it on '\n' into a list of QByteArray, and calls setUpProcess(host, true, dir), returning 3 when that is false. setUpProcess already waits up to 10000 ms for the sign-in. I want one helper beside setUpProcess that does this. It fills the caller's paths through a pointer and returns 0 when all is well, or else the exit code itself. Each client then becomes "if the helper returns non-zero, return that". The order has to stay as it is: the list is read before the process is set up, so a missing list never starts a process and still gives 4. Returning the code, rather than a bool the caller has to interpret, keeps both codes with the reading and the sign-in, where they belong.

One small change: paths is const today, and it becomes a plain local that the helper fills. That is fine as long as the rest of each client only reads it. I will check that before relying on it.

The proxy clearing in main, which unsets http_proxy and HTTP_PROXY so that only loopback is measured, moves into a shared inline helper in a common header. This program and the other benchmark's main both call it. It has to stay before QApplication is built, as it is now, so that child processes inherit the cleaned environment. To check, each client should still return 4 for an unreadable list without contacting the host, 3 when sign-in times out, and run as before otherwise.